Re-settling all payments ("Zaksięguj ponownie wszystkie") while an interest note exists does not behave as it should. When the re-settlement rebuilds the links exactly as they were, it moves nothing and should go through. When it would pay the noted invoice from a different, earlier payment, it should be refused, and the message should name the interest note ("Nie można ponownie rozksięgować wpłat, gdyż nota odsetkowa…"). Otherwise the lateness an issued note charged for changes silently underneath it, or harmless re-settlements get blocked. A test should pin both outcomes.

The guard around re-settling every payment beside a standing interest note probably decides without checking whether the re-settlement actually changes which payment settles the noted invoice. The rule I want is narrower. A note fixes how late a given invoice was paid, so only a re-settlement that changes that lateness can conflict with it. A re-settlement that rebuilds the same links leaves the note true, even if it rewrites every link row. I therefore compare each noted invoice's settlement before and after, rather than refusing on the note's mere presence, and I refuse with the note-naming message only when they differ.

For the test I use the money walk, since it already runs steps like Invoice, Pay, BankPost, EditPayment, InterestNotes and ResettleAll, and its Done() reports a final refusal as text starting with "refused: ". Each case asserts that every step runs without faults, then checks whether Done() starts with the refusal prefix. The cases that must pass are these: the NOTED_LATE prefix followed by ResettleAll, which is the plain late-paid note; two invoices with a partial payment before the second invoice, where re-settling keeps the same order; and a note on an invoice paid through BankPost. These catch a guard that is too broad.

The case that must be refused needs a payment to move. The first invoice is paid on time on day 5, a second invoice follows on day 20 and is paid on day 21, and then the first payment is edited to day 40, so a note is issued on day 41. Settling again by date would let the day-21 payment pay the first, noted invoice, which changes its lateness. The refusal must say so by naming the note. I still need to confirm how the walk's own bookkeeping reacts to a refused ResettleAll, so that the later steps of a case stay consistent.